Choosing which viruses a life source feeds is slow in dense play. The scan tests every cell of the window one at a time, and the processor cannot predict whether a cell is occupied. I want this selection to be cheaper, while giving exactly the same picks and drawing random numbers in the same sequence as today. Replays and seeded runs must not drift.

Today chooseViruses walks the window column by column and row by row. For each cell whose occupation byte is non-zero, it draws brv::rand() % probability and keeps the slot on zero. The occupied-or-not branch is data-dependent and mispredicts often. The new rowsHolding helper reads sixteen occupation bytes of one column at once and returns a bit per row matching a tag. Virus moves and fights already use it. Here I can ask for the empty rows (tag 0), invert the result and mask it to the window's height. Then I only visit occupied rows, lowest bit first with countr_zero, and compute the slot as the column's first slot plus that bit's index. That keeps the column-major, ascending-row order, so the rand() calls happen on the same cells in the same order and the chosen list is identical.

The mask only covers 16 rows, so windows taller than that keep the old per-cell loop. An empty window (y1 < y0) has to return early, because the shift that builds the row mask could otherwise get a negative height. The 16-byte read can run past the grid's last column, which is probably why the occupation padding grows to 16. I still need to confirm that slotOf lays a column's rows out contiguously. Tests should compare chosen slots and rand consumption against the old loop for windows 1, 16 and 17 rows high, windows at the grid edges, and empty windows.